The main window has no way to open the listings (selection) screen. Choosing the Listings command should open that window for the current tournament tag. Repeat requests should reuse the same window. The main window should hide when that window asks and come back when it is closed.

The main window header forward-declares CourseWindow, ResultsWindow, RosterWindow and the others, and owns each one through a std::unique_ptr with a const accessor such as courseWindow() or rosterWindow(). In runCommand, the switch on Target has no case for Listings, so the listings screen cannot be reached. I follow the existing pattern. I forward-declare SelectionWindow, add a tsel_ unique_ptr member, and expose selectionWindow() so callers and tests can reach it. The full type is then needed only in the source file, which includes listings/selection_window.h. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine.

In runCommand I create tsel_ lazily, only when it is null, so the window and its connections are made once. SelectionWindow::hideMain hides the main window, and the frame's closed signal shows it again. Each request calls open(tag_), show() and raise(). This differs from Settings, which is rebuilt every time. A test should check that a second Listings command reuses the same instance and that closing the frame shows the main window again.